Several sources, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, chiefly one-line `if` and `for` statements and long stream expressions. The closing namespace comment also has one space before `//` where the style wants two. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour must stay exactly as it is: the same generated layouts, the same benchmarks and the same test cases.

In this benchmark, `generate` writes the layered layouts with two loops that each put a long stream expression on one line. `readOnly` and `readAndCheck` each have a one-line `if` that calls `SkipWithError("refused")` when `readLayout` fails. `main` removes the run's files from `/tmp` with another one-line `if` on the filename prefix. All of these exceed the width the rest of the code keeps to, probably 100 columns judging by where the other files wrap. The `} // namespace` comment has a single space before `//`. None of this is wrong at run time; it just differs from what the formatter produces.

I am treating this as a purely mechanical reformat and not a cleanup. Each loop or `if` body moves to its own indented line and stays brace-less, because adding braces or restructuring the cleanup loop would be a style decision the formatter doesn't make. It would also make the change harder to review as behaviour-neutral. The namespace comment gets two spaces. The same pass touches the other sources, which wrap long accessors such as `cellY` and `cellZ`, a `static_assert` message, a `std::partition` lambda and long test tables. There, one subtle case needs care. Adjacent string literals like "\xEF\xBB\xBF" followed by a digit-leading literal must stay separate literals even when split across lines. Merging them would let the hex escape swallow the following hex digits and change the bytes under test.

Nothing should change in meaning, so no new test is needed. What has to hold is that everything builds, the loader and checker tests pass as before, and the benchmarks generate the same layouts and report the same cases. Re-running the formatter over the touched files should produce no further edits. Any file where it still does needs a look.